Messages routed by address to a connector whose constructor is still running are held until it is whole, with no limit. A flood, or a connector that never gets finished, grows that wait without bound. The wait should be capped like the ring, with the excess dropped and reported as overflow.

Today, send checks connectorsBeingBuilt and, if the target is still under construction, pushes the message onto heldForConnectorsBeingBuilt and bumps numHeld without any limit. Everything else in the router is bounded by the ring of numSlots slots, and overflow there goes through bufferOverflow. The held list is the one place where memory can grow freely. I want the same bound and the same reporting. So I'm adding maxHeld equal to numSlots. I'm not choosing another figure or letting messages fall back to another address, because the header promises that held messages are not sent to a fallback. When numHeld has already reached maxHeld, send calls bufferOverflow on the routing thread and returns.

The docs for registerConnectorBeingBuilt and the MidiConnector constructor should state the cap. There is a related edge: if callAsync cannot post because the message loop has stopped, connectorBuilt never runs, so the connector should count as built at once. A test should send numSlots plus 100 messages to a connector still being built. It should expect exactly 100 overflows and nothing received while the connector is being built. After registration it should expect numSlots deliveries and no held messages left.